Closing the main window while downloads are still queued or running cancels them at once, with no warning. If the user closes by mistake, work in progress is lost. Before the app quits it should say how many downloads are unfinished and let the user choose between quitting, which cancels them, and staying so they keep downloading. Staying should be the default and the Escape choice. The downloads list window should go away with the main window.

Today closeEvent goes straight to shutdown. It sets closing_, bumps context_.state.fillGeneration so any fill in progress stops, and aborts the pending waits. Unfinished downloads are never considered. Now that the downloads list keeps records and can count them, I can ask first. Before anything else, closeEvent will call a confirmation step. That step uses CountUnfinishedDownloads on the app state and returns true when nothing is queued or running. Otherwise it shows a question box with 退出 and 继续下载 buttons, making 继续下载 both the default and the escape button. Only a click on 退出 counts as yes, so closing the box any other way keeps the app running.

The box runs its own event loop, so a second close can reach closeEvent while the box is still open. A confirming_ flag will make that second close be ignored rather than stack another prompt. When closing_ is already set, the prompt is skipped so a shutdown in progress isn't asked again. Once the user confirms, I hide downloads_ because it is a separate top-level window that would otherwise stay on screen during teardown. Tests should check several cases: with no unfinished downloads the window closes with no prompt; with some, clicking 继续下载 or pressing Escape ignores the event; 退出 proceeds and hides the downloads window; and a close sent while the prompt is open is ignored. The object names on the box and its buttons let tests find them.